The simulated driver cannot reproduce what a real PC does to the GPU driver while the program runs: the machine sleeps, the driver resets, or the driver is updated, and the GPUs may come back in a different order. Old GPU handles stay valid forever and calls never fail as a vanished driver's do. So the app's recovery after losing the driver cannot be exercised. Tests and scripted runs need to trigger these events mid-run, including from a file the simulator watches.

Today `SimDriver` hands out one fixed handle per GPU index: `gpuHandle(index)` depends only on the index. `DriverCall::check` only knows about injected failures, an uninitialised API and unknown GPUs. A reset can't be modelled because nothing ever makes a held handle go bad. I'll add a handle generation that a reset bumps. Handles then encode the generation (0x1000 per step over the 0x100-per-index spacing), and `gpuHandle(index)` keeps meaning "the present generation". `staleHandle` recognises a handle from any earlier generation, so such a call gets `StatusHandleInvalidated` rather than the generic unknown-GPU status a bogus handle gets. The encoding probably collides once there are many GPUs per generation, which is worth keeping in mind.

During an outage every call returns `outage.status` (default `StatusError`), checked before injected failures. `until` is in `now()` seconds, with -1 meaning none. `endOutage` restores from `pristine`, moves `driverRelease` on for an update, and may swap the GPU order. `takeEvents` reads only new lines of the events file (`eventsSeen`), at most ten times a second (`eventsReadAt`), and runs in `check` after `catchUp`. `Simulator::reset` must clear all of this, and `resetFromEnvironment` must pick up the path. Tests should pin down these cases: old handles are refused after a reset while new ones work; calls during an outage fail with the given status; swap reverses the order; `driverRelease` rises on update; and a line in the file is applied only once.